When an expression containing a floor (greatest integer) is exported to PDF, the bracket signs are drawn as strokes and leave no text behind. The PDF's text then runs signs together: "-floor(-2x) - 2" reads as "--2x - 2". It should read "−⌊−2x⌋ − 2", so copied or searched text keeps its meaning.

In drawGreatestInteger, the floor signs are painted as paths through the local sign lambda, and only the argument, drawn through drawNodeAt, leaves glyphs. A PDF's text layer therefore holds the outer minus right next to the argument's leading minus. The fix is not to render the signs as font glyphs. The stroked shape stays as drawn, and I add an invisible text layer carrying U+230A and U+230B over each sign. addTextLayer from TextRun, which the matrix brackets now use as well, takes a string, a position on the expression's baseline and a width. I give each sign the width w + f. The left layer starts at x + m20, and the right one at argumentX + ae.width() + m20.

Order matters. The left layer has to go in before drawNodeAt so that the text reads ⌊, then the argument, then ⌋. The right layer comes after the right stroke. A test built from "-int(-2x)-2" should pin down the extracted text as "−⌊−2x⌋ − 2", next to the cases of signed addends.